Several tests set up the same thing by hand: a SQLite database "karcisa.db" alone in a temporary folder, registered as a data source, then opened once and closed so that it is in write-ahead mode. The steps are copied from test to test and can drift apart. The tests should share one way of getting such a database, so they stay consistent and shorter.

In this test, the setup builds a path to "karcisa.db" inside a QTemporaryDir and calls schema::createSqliteDatabase on it. It registers the file as "KarcisaTest" through TestEnvironment::useDatabase, then opens and closes it with Db::open and Db::close. The test then checks that the folder holds only "karcisa.db". Other tests repeat the same sequence under their own data source names, "Listed" and "Catalogue". The "Listed" test currently skips the open-and-close step and opens the database itself right afterwards. I am putting the whole sequence into one TestEnvironment helper that takes the folder and the dsn and returns the path. It lives on TestEnvironment because useDatabase is already there.

I am not leaving "Listed" on a separate path. After the helper's one open and close it opens again, and that should be harmless, since the helper's open and close only sets up write-ahead mode. The file name has to stay "karcisa.db", because this test compares the folder listing against exactly that name. The existing check, that the folder holds no side files after the single open and close, covers the helper as it is.